When saving a project fails, the "Save Error" box and the log entry do not always say which project file the save was for. Some failures name the file and others, probably those raised by earlier steps of the save, only give the bare reason. Every failed save should report the full project file path, exactly once, followed by the reason. That way a user with several projects open, or someone reading the log later, can tell which file was left unchanged.

At present `WriteXML` adds `fileName + ": "` by hand at three places. These are the uncarriable-value check, the read-back check and the `ReplaceFile` failure. The `ComError` catch then shows and logs whatever message it received. Any other `ComError` thrown inside the same try block only names the file if its own throw site remembered to. The naming therefore depends on where the failure came from. I think the fix belongs at the single place every error passes through, the catch. I also prefer that to adding yet another prefix at each new throw site.

So I will drop the prefixes at the throw sites, which would otherwise show the path twice. In the catch I will build a new `ComError` that keeps the caught code and puts the path in front of its message. The box and the `WriteLog` line both use that one error, so they stay consistent. The catch cannot reach the local `fileName`, so I need the path from the object. `CreatProjectFileName` does compute it, but it also emits a trace label, and calling it from the error path would add a misleading trace entry. I will move the concatenation into a new const `ProjectFilePath`, have `CreatProjectFileName` return that, and call `ProjectFilePath` from the catch. That also means a declaration in the class header. This assumes `fileName` in `WriteXML` comes from `CreatProjectFileName`, which I should confirm, so that both name the same file.

Tests should check that the box text contains the path exactly once for a failed replace, an uncarriable value and a read-back failure. They should also cover a `ComError` raised by some other step, and check that the error code is kept. The `std::exception` branch is a separate path and needs its own look.